The find commands search their own packed copy of every row's name and folder, which sits next to the list and has to be rebuilt and kept in step with it. The file list now keeps its rows in compact storage of its own, so this copy only costs memory and upkeep, and it can drift out of step with the list. Find should search the list's rows where they are. For both find commands, in both directions, with and without match case, and when starting again from the top or bottom, the answers should stay exactly as they are now.

Today the header declares tFindText: one QString buffer holding every row as its name, a TAB and its folder, with Start and NameLen arrays, filled by append and assign. FindNext has one overload over std::vector<FileRow> and one over tFindText, and FindOrAskAgain takes the tFindText. The private Walk takes a matches callback and a warm callback. In the implementation, WarmRows reads one code unit at each end of the texts of a few rows ahead, because row strings are spread over the heap. tFolderMemo remembers each folder's answer by the address of its text, since the list keeps one copy per folder. Matches uses tFolderMemo, and RowMatches calls it.

The model is moving its rows into a compact store, and it will no longer include this header. Both speed-ups assume separate heap strings with shared folder pointers, which no longer fits. The packed buffer is a second copy of what the store already holds. So I am replacing the tFindText overload with one that takes the store, forward-declared in the header to keep the include light. FindOrAskAgain will take the store too. Walk loses its warm parameter, and WarmRows, tFolderMemo and the old Matches go away. I am keeping the vector overload so the old path stays available. I am also rewriting RowMatches to do exactly what its comment says: build the examined text (the caption, plus a TAB and the folder in FindMode 1), fold only Latin letters when match case is off, and call contains. It becomes a reference to check the fast walk against, not a second fast path.

Some rules must hold across the change. A needle containing a TAB can span the join between name and folder. Only a-z and A-Z are equal when match case is off, and Cyrillic must match exactly. A start outside the list is pulled back to the nearest row. Blank text is still refused by the caller. The window's calls to FindOrAskAgain need updating, and so does any code that filled a tFindText. The store-based FindNext in the implementation file still needs writing.

A test should compare the store overload, the vector overload and a brute-force loop over RowMatches on the same rows. It should cover both find modes, both directions, both case settings, TAB needles, non-Latin letters and continuing after rows are removed. It should also check that the restart question offers "TOP" going down and "BOTTOM" going up.